In the results list, the record-details view and the selections and settings dialogs can be entered a second time while one is already open, for example by a second tap or a key that reaches the list during a modal loop. For details this can delete the report that the open view is showing. Each of these handlers should ignore a request that arrives while it is still running.

In ResultsListView, showDetails(const QModelIndex &) opens the details view, and showSelectionsDialog and showSettingsDialog open their dialogs. The settings dialog is opened with exec(). Probably each of these runs a local event loop, so a second activation can re-enter the same handler before the first one returns. In showDetails, the second run would rebuild the report, which deletes the one the open view still displays. For the two dialogs, a re-entry would nest a second exec or show on top of the first. MainWindow had a hand-kept buttonGuard flag for this, and that flag had to be cleared on every return path. I use the scoped HandlerRun that the other handlers now use instead: it is named per handler, returns early when entered() is false, and releases on every exit by itself.

The guard has to come before the "Please select a record" warning in showDetails, because that warning is modal too. A test should open details and trigger it again during the view's loop, then check that only one view appears and that the report is intact. After the view closes, it should check that the next request opens normally.